When the archive window is kept on top, message boxes from the main window, such as the exit question, can appear behind it and cannot be answered. Boxes should come above the archive while it is kept on top. Once it is closed, boxes should behave as before.

The main window's constructor sets the object name, title and size, then goes straight to session and data-folder setup. Nothing ties the boxes it opens to the archive's always-on-top state. When FormArchive carries Qt::WindowStaysOnTopHint, an ordinary modal box such as the exit question in TFOkDialog opens beneath it. I want one hook, KeepBoxesAboveTopWindows(this), installed in the constructor. I would rather not patch each dialog call site. A single place covers every box the window raises, and it can flip the stay-on-top hint only while some top window is actually shown.

The edge cases are both the widget flag and the native window handle's flags. Closing the archive must drop the hint again. I also sort the includes so Placement.h is in order. The test opens the archive on top and closes the main window with the archive both shown and closed. It answers "Нет" through OnNextModal and checks that the window stays visible and that both flags match the archive's visibility. ProgramClosing has to be reset in SetUp.